The order-sentences test file does not follow the project's formatting style. Its own header sits in a separate group above the other includes instead of in sorted order with them. The anonymous struct in the table test opens its brace on the same line. Two lines run past the line-length limit: one table row and one assertion inside a loop. Please bring the file into line with the style so automatic formatting leaves it unchanged and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The file starts with "lessons/order_sentences.h" alone, then a blank line, then the other project headers. The style evidently sorts all the quoted project includes as one block, so that header belongs between "content/app_error.h" and "lessons/tests/stored_file.h" with no blank line. In KeepsLinesThatReadLikeOneSentence, the table's const struct opens its brace on the same line, and the style wants it on the next line. The row for "time that reads like a number" is too long, and so is the EXPECT_TRUE in NoTwoSentencesDifferOnlyInLetterCase that checks the three lists stay parallel.

I am only reformatting, so I break each long line where the formatter would. The table row wraps before its last field, kSentence. The assertion moves its argument onto a continuation line after EXPECT_TRUE(. I considered shortening the names or splitting the concatenation into a local variable. I am not doing that, because it would change the test's text for no benefit and would not match what the formatter produces.

Moving the include has one thing to check. If the own header comes first, it proves the header compiles without other includes first. With it sorted after "content/app_error.h", that check is weaker in this file. The header probably still builds on its own elsewhere, but that needs a look. No assertion, table entry or expected value changes, so the tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched.